TMainForm holds its generated designer object in a member named plain `ui`. Every other member of the class follows the `m_` prefix convention (`m_dm`, `m_linkLdapFields`, `m_trafficNavigation`, `m_ipAccNavigation`). The odd name makes it harder to tell members from locals when reading the form code. It also sets the class apart from the project's style. The designer-object member should follow the same naming as the rest of the class, in the header and in every place the form code uses it. The form's behaviour must stay exactly the same.

The form owns its generated widgets through a `std::unique_ptr<Ui::TMainForm>`. The constructor creates it in the initializer list and then calls `setupUi(this)`. After that, almost every method reaches the widgets through this pointer. The address test reads `EdiIpToVerify`. `showCurrentAccessEntry` walks the `cxGridIpAccLocal` model. The log action toggles the visibility of the `TSRequest` tab in `PCLdap` and relabels `DBCBLog`. The traffic grid setup configures `cxGridRequestNavigator`. `trafficPageChanged` compares the current page of `PCLdap` against `TSRequest`. The member itself is just called `ui`, while its neighbours are all `m_`-prefixed, and that mismatch is the only thing I want to fix.

I will rename the member to `m_ui` in the class declaration, in the constructor's initializer list, and at every use. That covers `setupUi` and the `TBInfo` icon in the constructor, the long run of binder calls in `bindControls`, and the handlers in this file. I considered two lighter options. One is a reference or accessor named `ui` kept alongside. The other is a macro. I'm rejecting both, because they would leave two names for the same thing, and the point is to have one consistent name. A straight rename is mechanical and the compiler checks it: any use I miss stops the build, because `ui` will no longer exist as a member.

There are places where a plain text replace could go wrong. The lambda in `ActDBCBLogUpdateWhenIdle` captures `this` and uses the member inside the body. It keeps working after the rename because the member is reached through `this`. I only need to update the name inside the lambda. The word `ui` may also appear inside other identifiers, in comments, or in the designer header's namespace `Ui`. Those must not change. `Ui::TMainForm` stays exactly as it is, because the type name comes from the form file, not from the member. I'll rename whole-word uses of the member only.

I also need to look at other files that might reach into the form's `ui` member. A friend class or a test helper could do that, and its uses would need the same rename. Since the member is declared under `private:`, probably only the form's own translation units use it. Still, a search across the project for `->ui` and `.ui` near `MainForm` is worth doing before I call it done. The header's declaration order is unchanged, so the initializer list order still matches. `m_ui` is still constructed before `m_dm`, as it was before.

The behaviour should be identical. The same widgets are used, with the same conditions: the empty-text check before `postPending`, the tab visibility driven by `isChecked()`, and the early return when the model is null or the column is negative. The German log labels are unchanged too. Nothing depends on the member's name at runtime. Qt's object names come from the designer file, not from this pointer.

For tests, a successful build is the main check. Beyond that, existing form tests should still pass. Those include toggling `DBCBLog` and seeing the request tab appear and disappear, and running the address test with an empty field, which leaves focus in `EdiIpToVerify`. If there is no such test, a small one covering the log toggle and the empty-address focus would confirm that the renamed accesses still reach the right widgets.